The preview window always opens at a small fixed size, whatever window size the author chose for the eBook. The author therefore never sees the page at the size readers will get. Also, in a narrow preview the toolbar logo is placed flush right, so it can sit on top of the toolbar buttons. The preview should take the eBook's chosen window size whenever that choice changes, and the author should still be able to resize it by hand in between. The logo should stay at the right end but never cover a button. When there is not enough room, the logo should be cut off rather than hide a button.

Today TForm2 starts at 585 by 185 and nothing resizes it later. In placePanels the logo goes to width() minus the logo's width, so once the window is narrower than the buttons plus the logo, Image1 overlaps the last buttons. updatemyform already lays out the toolbar with LayoutToolbar and moves each SpeedButton to place.x. That means I can record the right edge of the last shown button at that point: place.x plus the button width w plus one. I keep it in a new member and clamp the logo's x to be no less than it. I reset the member to zero before the loop so a toolbar with fewer buttons does not keep an old value. If the window is too narrow, the logo then runs past the right edge and is clipped, which is the behaviour I want.

For the size I call SyncWindowSize on the shown copy of the record and parse win_w and win_h as integers. Unparsable text falls back to 640 by 480, and both sides are clamped to 100 through 4000 so a typo cannot produce a tiny or huge window. The default construction size becomes 640 by 480 to match. I only resize when the chosen size differs from the one last applied, which I store as a QSize member. Resizing on every updatemyform would undo the author's own dragging each time the preview refreshes. Comparing against the window's current size would have the same effect, so the stored value is the right thing to compare. The default-constructed QSize never equals a clamped size, so the first update always applies.

The header needs the two members. A test should pin down three things: the preview takes the eBook's window size, it keeps a hand-made resize across a refresh with the same setting, and in a narrow window the logo's x is not less than the last button's right edge.